The tests cannot yet set up several awkward conditions the library now has to cope with: a FIFO sitting where a backing file belongs, checking a file's permission bits and group, corrupting bytes of an existing shared-memory file, and a PID whose process has already exited. Tests need simple ways to arrange and inspect these.

The test helper file has small POSIX wrappers such as FileExists, which stats a path, and a Signal built on a pipe, with Die reporting failures. I am hardening behaviour elsewhere: named-mutex files should be 0660 for the machine's group rather than world-writable, AllocBlock must refuse a block whose header would reach past the mapped view, and a semaphore record already allocated must not silently recreate a deleted mutex. Each needs a fixture. I add thin helpers beside the existing ones, those that arrange a condition calling Die on setup failure, so a broken fixture never passes quietly. One creates a FIFO at a path. One returns the low 07777 mode bits, or -1 if stat fails. One checks the file's group equals getegid(). One overwrites bytes at an offset in an existing file, for damaging a region header. The last forks a child that exits at once and reaps it, giving a PID that is gone.

A reaped PID could be reused, but in a short test that is unlikely. Tests should pin down the 0660 mode and the group owner independent of umask, AllocBlock returning VI_ERROR_SYSTEM_ERROR for an oversized header, and how liveness checks treat the dead PID.